The fake platform's stream, secret and pipeline services each carry their own copy of the same record handling: the clock, grants, lock and store members; insert and lookup; not-found and bad-request replies; read, list, patch and delete handlers; and the check-then-issue flow for data-plane tokens. The copies can already drift, and each new resource type adds another. I want that shared behaviour in one place and each service reduced to what is specific to it. Every route, status code, error text and id prefix must behave exactly as it does today.

Today StreamService owns a Clock, a reference to DataPlaneGrants, a mutable mutex and a ResourceStore with the "stream-" prefix. Around them it builds Insert and Get, NotFound ("stream <id> not found", 404) and BadRequest (400), and the Read, List, Update and Delete handlers. ClearToken and PreviewToken are identical except for the purpose string: each checks under the lock that the id exists, then calls grants_.Issue outside it. SecretService and PipelineService repeat almost the same code with their own noun and prefix. Even Register's serve lambda, which binds a member-function pointer to this, is copied in every service.

I'll move all of this into a ResourceService base constructed with the noun, the id prefix, the clock and the grants. Its helpers are InsertRecord, ReadStored, ListStored, PatchStored, DeleteStored and IssueGrant, plus ServeWith for routing. The services differ in real ways. Pipeline keeps its own Read and Insert, and Secret keeps its own Update because an empty field means "leave it". So I'd rather offer parameterised pieces than force one template method on every service. For streams, PatchStored takes IsWritableStreamKey and CanonicalStream as arguments. DeleteStored takes the status and a callback, so the stream can erase its records_ entry. IssueGrant takes the purpose.

The details have to carry over exactly. PatchStored must keep the current order: first the 400 "request body must be a JSON object" and "id in the body differs from the path" checks, then the lock and the lookup, then PatchRecord, setting update_time from the clock, and re-canonicalising. DeleteStored must run the cleanup callback while the lock is still held, because records_ has always been touched under mutex_. I need to confirm the base does that. IssueGrant should keep the existence check scoped to the lock and issue the grant outside it, as now. InsertRecord receives the record already canonicalised plus the raw fields, because it generates an id only when the caller's fields lacked one.

Clear, Preview, Create and FindByName still use mutex_, store_ and clock_ directly. FindByName's comment still says it needs the lock. So those members must be protected in the base, not private. ServeWith has to accept pointers to base members such as &StreamService::ListStored, which really have the base's type, as well as pointers to the derived class's own handlers. The header drops its own members, the Get, Read, List, NotFound and BadRequest declarations, and the mutex, credentials, router and store includes in favour of the base header. Get is still called from outside, probably by tests, so the base's Get must keep the same signature. Streams also gain Size, which they lacked before.

Secret and pipeline are converted the same way. Pipeline's Delete hands its versions, live metrics and uploads cleanup to the callback. Its metrics-purpose constant is no longer needed in that file. I'll check where its token route now gets that purpose string.

Tests should pin the observable surface, not the structure. A GET, PATCH, DELETE or token request for a missing stream returns 404 with "stream <id> not found". PATCH with a non-object body, or with a mismatched id, returns the same 400 texts. A successful PATCH advances update_time and drops non-writable keys. Deleting a stream and inserting one with the same id brings back the default preview records. A malformed list query still gives 400. Generated ids keep the "stream-" prefix, and the secret and pipeline equivalents keep their own nouns and prefixes.